The global JVM settings file is shared by the wizards of every project, and some of those run in other processes. Today a save from one JVM list page overwrites the whole file with what that page holds, so anything another wizard saved in the meantime is lost. A save should keep other wizards' work and apply only what this page changed.

Separately, the warning about the current JVM covers only a JDK folder that is not made JAVA_HOME. It says nothing when the JVM's JDK or JRE folder has been removed or moved. That should also be reported, once per distinct problem rather than at every job.

Right now SaveGlobalSettings calls globalsettings::write with m_currentJvm, m_extraJvms and m_addedPaths, and that replaces the file outright. I want the page to remember the settings as it last read or saved them, in m_savedSettings, filled in LoadGlobalSettings only when the read reports Loaded. The save then goes through globalsettings::saveChanges, which locks the file, reads it as it is now and applies the difference: JVMs added, edited or removed, the current JVM when another was chosen, and paths added or removed. A missing file, or one being replaced after the user agreed to replace an unreadable file, takes the page's settings whole. That is why m_bSettingsUnreadable is passed in, and why it is cleared only after the save succeeds. Today it is cleared before the write, so a failed write forgets that the file was unreadable and the next save would not ask again. If saveChanges throws, m_savedSettings must stay unchanged.

For the warnings, m_javaHomeKeptFor becomes m_jvmProblemTold, which holds the whole text from jvmFolderProblem. A changed text warns again, and the same text stays quiet. Tests should cover two sessions editing different JVMs, where both edits survive; one session removing a JVM the other kept; and the replace path.